On the FLOW screen, Pro*C functions with `WHENEVER … GOTO` statements are not reliably placed. This shows when a function has several such statements and they mix a label the function lacks with a label it has. Placement is currently verified only right after extraction. The screen then lays the flow out again, and that second layout may lose or move lines, or raise a message box. Every such line, and the label that exists, should stay placed through both steps with no box shown, so the screen matches the analysis.

The `WheneverGotoReachesItsLabel` table test runs `flow("a.pc", 1)` in Pro*C mode. It checks that no capture boxes appeared, then checks which lines `placed_on` reports as reached or unreached. That is a snapshot of the extracted flow only. The FLOW screen does not stop there: it lays the flow out again before drawing. A dangling `WHENEVER` target that extraction handled correctly could still be mishandled in that later layout, and the test would never see it.

I want a case that stresses the lookup. Two `WHENEVER` statements (SQLERROR and SQLWARNING) both name `gone`, which does not exist. One NOT FOUND statement names `nf`, which does exist. All three statements, the `return 0`, and the `nf:` label line should be placed, which is lines 3 to 7. Repeating the missing name probably matters if anything is keyed or cached by label name. Interleaving a real label between the two dangling ones checks that one resolution does not leak into another.

Rather than writing a separate test, I run the existing reached and unreached checks twice: once as extracted, then again after calling `layout_flow()`, which means including the layout header. Every existing case then also covers the re-layout path. I also assert afterwards that `capture::boxes` is still empty, so the second layout cannot fail silently by popping a message. If this case fails, the fix probably belongs in how the layout resolves `WHENEVER` targets. That still needs a look alongside the test.